When the program is killed in the middle of writing a backup or rebuilding the recovery store, its temporary files stay on disk for good. These are the half-written backup copy in the backups folder, with its journal next to it, and the temporary recovery and "new" copies beside the save file. They pile up over time and clutter both folders. At start-up, the program should remove such leftovers once they are more than an hour old. It must only touch names it creates itself and never delete user files or files that merely look similar.

Today the start-up path opens the save through store::Module1 and prepares it, but as far as I can tell nothing removes temporaries left by an interrupted backup or recovery build. A backup is probably written to a name like the save's file name plus a random six-character part and ".tmp" inside the backups directory. The database layer can leave a "-journal" companion beside it. The recovery build and the save's replacement copy use "<save>.recovery.XXXXXX.tmp" and "<save>.new-XXXXXX" next to the save. A normal run renames or deletes these, but a kill leaves them behind, and nothing ever reclaims them.

I want the sweep to run during start-up preparation, because every launch passes through it. The obvious shortcut is to glob "*.tmp" in both folders, and I want to avoid it. The user may keep their own files there, and another save's temporaries share the folder. So I match only the exact forms the program produces for this save's base name: exactly six letters or digits in the random part, the right suffix, the right folder, and the journal only as a companion of a matching backup temporary. An age limit of one hour guards against deleting a file that another running instance is still writing. I check the age against the modification time.

The edge cases follow from that. A fresh temporary stays. A random part of seven characters stays, and so does one with a dash in it. A different base name such as Other.qlk stays, as does anything with text after ".tmp". A backup-style ".tmp" name placed beside the save instead of in the backups folder stays too. The dated "recovery.damaged-…" file must survive, since it is kept on purpose, and so must unrelated files like notes.txt.

The test creates all of these with random contents and backdates every file except one by two hours through setFileTime. It then builds a Module1 on the save path and calls the start-up preparation. It asserts that each leftover is gone and each other file remains, and it reports the path on failure so a wrong match is easy to spot. The test needs the start-up header and QUuid for the contents.